The test file for the long-line cut trips the project's lint and format checks. The `PrintTo` helper is flagged by the identifier-naming rule, and the call to `long_cut.cut` with its inline lambda runs past the column limit. I want the file to pass both checks with no change in what the tests do, so the style gate stays clean and real warnings are not hidden by noise.

The test defines `PrintTo(const WalkedLine&, std::ostream*)` so that failure messages can show a walked line. GoogleTest finds that overload by its exact name, so I cannot rename it to match our lower_snake convention. The sensible fix is a NOLINT for readability-identifier-naming on that one line, with a short comment saying why the name is fixed. Turning the rule off more widely would also hide real naming mistakes elsewhere.

The second problem is in the `LongLineCut.GivesWhatTheWholeLineGives` test. The `s.given = long_cut.cut(...)` call with its lambda is too wide under the formatter's column limit. I will let the formatter break after the `=` and re-indent the lambda body. This is layout only: the lambda still pushes a `WordRange` for each word, appends the bytes and records the rank. Other files probably get the same reflow of long lines and comment alignment. Because nothing changes in behaviour, no new test is needed. The existing tests just need to build and pass as before, and the lint run should come back clean.